When a screen's layout data lacks controls it needs, the program stops with a fatal message naming the layout file and the missing controls. That message is built in two places today: the startup layout check and opening a window. The two copies could drift apart, and a change to the wording would have to be made twice. I want one shared way to report it, so that both paths always stop with the same text.

Screen::checkLayout asks missingControls() for the list and calls qFatal when the list is not empty, naming layoutPath_ and the joined names. Screen::openWindow builds the controls, runs bindControls through a ControlBinder, and then repeats the same qFatal with the same format string. It also calls bind.missing() twice. I plan to move the empty check and the fatal message into one private const member that takes the list of missing names and is declared in the class header. checkLayout becomes a one-line call that passes it missingControls(), and openWindow passes it bind.missing() before connectControls(). I am passing the list in rather than having the helper call missingControls() itself, because openWindow already holds its own ControlBinder. Rebuilding a binder there would bind twice.

The behaviour should stay the same: nothing happens when the list is empty, and the message text is unchanged. A qFatal path is hard to test directly, so the tests should pin down what missingControls() reports. An intact layout should give an empty list. A broken layout should list each missing name and any control of the wrong kind. The screen should stay unopened and its control pointers null.